Report pictures drawn by the headless renderer have two gaps today. They are always opaque, so a picture cannot be placed over another background with its own background left see-through. They are also drawn without multisampling, so lines and edges come out jagged. The off-screen context should be able to draw multisampled when the driver allows it, and fall back to plain drawing when it does not. It should also be able to hand back colour together with per-pixel coverage. Large pictures drawn tile by tile need to read only the part of the buffer that was drawn, and they need to know how large a side the driver can handle.

Right now the headless context makes one framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. readPixels makes the context current and then calls readFramePixels, which reads GL_RGB bottom-up and flips the rows. Alpha is thrown away, there is no multisampling, and a read always covers the full width_ by height_. The renderer elsewhere can now clear with alpha 0 and can draw into a sub-tile viewport, but this context has no way to deliver either result.

For antialiasing I want the constructor to take a multisample flag. glRenderbufferStorageMultisample and glBlitFramebuffer are not core on every context, so I load them separately from the required functions and leave load()'s return value alone. A context that lacks them simply draws plain pictures. I take the sample count from GL_MAX_SAMPLES and only use it when it is at least 2, otherwise I keep samples_ at 0. A small lambda picks multisampled or plain storage, so both renderbuffers share one code path. glReadPixels cannot read a multisampled buffer, so I also need a plain resolve framebuffer with an RGBA8 colour attachment, checked for completeness. I create it first. destroyBuffers must delete it and its renderbuffer too and zero all the handles, because resize rebuilds everything.

Reading is split into prepareRead and endRead. prepareRead makes the context current, and with samples it blits framebuffer_ into resolveFramebuffer_ with GL_NEAREST over only the requested width and height, then binds the resolve buffer for reading. endRead binds framebuffer_ back so the next tile draws multisampled again. The alternative is to resolve inside each read function, but that would duplicate the logic across the RGB and RGBA paths. The existing readPixels keeps its behaviour apart from the resolve.

readRgbaPixels takes a width and height so that a tile smaller than the buffer can be read from the origin. Zero or negative sizes mean the whole buffer, and larger sizes are clamped to width_ and height_. The free function readFrameRgbaPixels reads GL_RGBA with pack alignment 1 into a caller-supplied scratch vector. readRgbaPixels keeps that vector in readBuffer_, which is probably mutable, so repeated tile reads do not reallocate. It splits the data into the colour plane and the alpha plane while flipping rows. The colour values stay as they are in the buffer. Whether those are premultiplied depends on how the scene blends, which is worth checking against the RgbaImage comment that says "not premultiplied".

largestSide returns the smaller of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, or 0 when the context cannot be made current. The tiling code can use it to choose a tile size. It needs std::min with an initializer list, hence the <algorithm> include.

Tests should cover a few cases. A context created with multisample off must still produce identical readPixels output. A multisampled context must read back resolved, non-black pixels, and must fall back cleanly when the functions are missing. readRgbaPixels must return alpha 0 where a transparent clear shows through and 255 on drawn geometry, and the rows must come back top-down. A request larger than the buffer must be clamped, and a request of zero must read the full size. After a read, drawing again must still go into the multisampled buffer.